Finding the Sun's lower transit (the night's midpoint) steps toward it at the stars' daily rate of hour angle, which is labelled as if it were the Sun's. The Sun's hour angle moves at its own rate, so the search should use that rate to settle cleanly on local midnight.

Right now midnightNear starts at the given Julian Day and takes three steps. Each step is the remainder of 180 minus the Sun's hour angle, wrapped to 360, divided by kSolarDay, which is 360.9856 degrees a day. That figure is the sidereal rate. Despite its name, it is not how fast the Sun's hour angle advances. Relative to the Sun, the hour angle gains about 360 degrees a day, so every step falls slightly short. Because of the remainder, the first step can be as large as half a day. Three iterations still reduce the error, but they step at the wrong rate. Since the night grid and the transit search in glanceAt depend on this midnight, the error spreads downstream.

I am not reusing the sidereal constant that is being shared elsewhere, because that rate is the right one for stars and the wrong one for the Sun. A flat 360 is only approximate, since the apparent solar day changes slightly over the year. For a Newton-style search that recomputes the true hour angle on every pass, that is close enough, so I am renaming the constant to say so. A test should check that the hour angle at the returned time is within a tight tolerance of 180 degrees, both for a start near noon and for one near midnight. The comparison harness, which prints the lower transit, probably gives the same check against the independent ephemeris.